Scheduled announcements can repeat, or be skipped, when the wall clock jumps. Today the scheduler only remembers the minute-of-hour value that last fired. If NTP or a user steps the clock back over a boundary, that boundary is announced a second time. In a daylight-saving fall-back, the two 02:30 minutes cannot be told apart. Each real minute should be announced at most once, even when the clock is stepped back or forward, and both fall-back 02:30 minutes should be announced.

Right now `Scheduler::tick` clears `m_fired` and `m_lastFiredMinute` whenever `now.minute` differs from the stored minute. That gives it exactly one remembered value, and only the minute field. Suppose the clock reaches 13:44 after firing 13:30 and is then stepped back to 13:30. The minute differs in between, so the mark is cleared and 13:30 fires again. The same minute field an hour later also matches wrongly. The cause is that the mark keys on minute-of-hour instead of on an instant.

My plan is to give each minute a key. The caller passes the instant as minutes since 1970 UT, which also separates the two 02:30 of a fall-back. I'll use 0 to mean "not known" and keep it as the default, so existing callers and tests still work. With 0, the key falls back to the fields' Julian day × 1440 plus hour × 60 plus minute. I'll keep a short list of keys that fired. On each tick I drop the ones further than a fixed window from the current key, using an absolute difference so that jumps both ways prune. Then `m_fired` becomes membership of the current key. A bounded window is better than unbounded history. It keeps the list small, and a clock that ran hours ahead and is then set right will announce its real minutes again. `m_lastFiredMinute` is still reported for the accessors.

The window is three hours. The caller in the main window should pass `now.toSecsSinceEpoch() / 60`. A test needs to cover these cases: a step back of 14 minutes does nothing; a step back over two boundaries does nothing; the same local minute with another instant fires; and a jump past the window followed by a return fires again.